When Uninstall.exe removes itself, it hands its temporary copy a bare path through "/CLEANUP=<path>". The copy then deletes whatever that name points to when the time comes. It should instead remove only the file and folders the uninstaller actually held. That includes an emptied publisher folder directly in Program Files, which today is left behind. The clean-up must never act on a name that could lead elsewhere.

Today ScheduleRemovalOf copies the uninstaller to a temp file and starts it with "/CLEANUP=" plus the uninstaller's path. It inherits no handles. CleanUpAfterUninstaller(const std::wstring&, bool) then waits and deletes by that name, and removes the install folder only when it is empty. A name can change meaning between the hand-off and the deletion. So I want the parent to open what is to go: itself, its file, the install folder, and the publisher folder above it when the install sits in Program Files. The file and folders are each opened with DELETE access and the reparse flag, so a link is opened as itself rather than followed. Only those handles are duplicated as inheritable and passed down as decimal numbers. The copy then deletes through the handles, and the declaration in this header becomes a vector of std::uintptr_t.

I pick an explicit handle list over plain bInheritHandle=TRUE. That way the copy inherits exactly these handles and nothing else, so a caller waiting on our output pipes does not also wait on the copy. The copy must accept 3 or 4 handles and refuse anything else. It should delete only a file named Uninstall.exe inside the handed-over folder, and it should leave non-empty folders in place. Waiting and retrying get separate budgets: a 30-second wait for the parent to end, then 50 delete attempts 100 ms apart. The command line also gains "/UNINSTALL", so the argument parser probably needs a look. Tests should pin the handle-count bounds and the refusal of malformed lists. They should also check that a renamed or replaced path is never deleted and that the publisher folder survives when it is not empty.